The editor can't yet let the user pick a colour. It should show the standard colour dialog, fully open, starting from the current colour. That way a dialog can ask for a colour through the same testable user-interaction path it uses for messages and files, with cancel returning nothing. Custom colours the user defines should persist for the session.

Right now Win32UserInteraction can show message boxes and the open and save file dialogs, and nothing else. The base interface needs a colour question in 0x00BBGGRR form, and since that matches COLORREF, the Win32 side can hand the value straight to ChooseColorW and return rgbResult. CHOOSECOLORW needs a pointer to sixteen custom colours, and that buffer has to outlive each call. Otherwise the user's custom swatches vanish between dialogs. So I'm making it a zero-initialised std::array member, which keeps it for as long as the object lives. The <functional> include in this header looks unused, so I'm swapping it for <array>.

The scripted test answerer needs an AskColor override too. It should record each initial colour and pop queued answers, with an empty queue meaning cancel. Tests should pin down that the initial colour is passed through and that a cancel comes back as nullopt.